The download job list and the queue operations that mutate it (append, remove, start, start-now, clear finished), along with pause, resume and retry, assume they only ever run on the UI thread. Nothing enforces this, so a call from a worker thread would silently race on the shared list and bookkeeping. Debug builds should catch such a call right where it happens.

AppendJob, RemoveJob, StartJobs, StartJobNow and RemoveDoneJobs all walk or relink jobList and touch the shared books through B(), AdoptLinked and CatchUp without any lock. Their correctness rests on one unstated rule: only the UI thread calls them. Worker threads run downloads, and a helper called from the wrong side would corrupt the list with no immediate symptom. Adding a mutex would hide the rule rather than state it, and the design is single-threaded by intent. So I'd rather check the rule at each entry point.

The plan is a small header, main_thread.h. RecordUiThread is called once at the top of RunVantorel, before any thread starts. VANTOREL_ASSERT_UI_THREAD compares the current thread against the recorded one, and it goes first in each public mutator here. PauseJob, ResumeJob and RetryJobNow in the job-control file get the same check. Read-only queries like LastStartFailed are left alone. Any code that reaches these functions before RecordUiThread runs, such as tests calling them directly, probably needs the thread recorded first; I need to check that. A test should record the thread, then call a mutator from another thread and expect the assert to fire, and also confirm that normal calls on the UI thread pass.